In the RTF export, a text object carrying HTML tags can set colours on its runs that never get into the colour table, because the table is written before any cell. Those runs then point at missing or wrong colour entries. Every colour a tagged text uses should be in the table, so the exported document shows the colours the preview shows.

Right now TextCellContent escapes the memo, builds a TrpHTMLTagsList with the font's colour, size and style as defaults, and expands the tags into runs. It then walks those runs and switches colours. PrepareTables fills the colour and font tables beforehand, but for a text object it registers only the font's own colour. Run colours only come to light when the cell is written, and by then the colour table has already been written out, so they probably end up as numbers with no entry behind them.

I'm moving the run expansion into a static helper, TagRuns, and having PrepareTables call it for objects with HTMLTags. It has to escape the memo the same way the cell writer does: the lines joined with CRLF, then RTFEscapeText. For each run it calls GetColorIndex. Sharing one helper keeps the two passes from drifting apart. The header needs rpFont and a forward declaration of TrpHTMLTags. A test should export a tagged text with a red span and check that the red entry appears in \colortbl and that the run's \cf index points to it.